The graph window keeps its own private table of palette colours: light and dark grey, blue, white, an axis blue, a point red, a line green and a form background. These repeat colours that other windows already use, so a tweak to the shared look can quietly miss this window. The reusable widget pieces (the surface widget, the title strip drawer, the command button pictures) also still sit in the same namespace as the application windows. The graph window should use the project's shared palette and refer to those pieces in their own widgets namespace, with no visible change.

Right now the anonymous namespace at the top of the graph window source defines eight QColor constants. kLightGrey is 192,192,192, kDarkGrey 128,128,128, kLightBlue 0,0,255, kWhite 255,255,255, kAxisBlue 0,0,128, kPointRed 255,0,0, kLineGreen 0,128,0 and kFormBackground 240,235,230. They feed inkColour, the equation label's green palette, the "not plottable" message in majgraf, and paintEvent's panel, separators, plot frame and heading text. Other windows already reach for shared names such as kDarkGrey, kDarkBlue, kPageBackground and kGeneratorFace. So this file is the odd one out, carrying its own copies of values the rest of the interface gets from one place.

The widget building blocks are moving out of velmira::ui into velmira::widgets. That covers SurfaceWidget, drawTitleStrip, CommandPicture, commandIcon, kCommandPictureSize, RadioMark and the palette colours. Every user has to qualify them, and this file uses most of them. I want the graph window to include the shared colours header and drop its local table. Then each use maps onto a shared name: axis ink becomes kDarkBlue, point and curve ink kRed, line ink and the equation text kDarkGreen, the light blue heading and message colour kBlue, and the form fill kPageBackground. Grey and white keep their names under widgets::.

The other route would be a using-declaration or a namespace alias at the top of the file, which leaves the body untouched. I would rather qualify each use explicitly. The other files moving with this one (command buttons, main window, display label, knob, formula box, exercise window) write widgets:: out in full, and doing the same here keeps the split between window code and widget code visible where it is used. It also avoids leaving a local name that could shadow a shared one if someone copies the old table back.

The real risk is colour drift. The old values are plain in this file, but the shared ones are defined in the shared colours header, and I still need to check each against what it replaces. That means kDarkBlue is 0,0,128, kBlue 0,0,255, kRed 255,0,0, kDarkGreen 0,128,0, and kLightGrey, kDarkGrey and kWhite match too. kPageBackground needs the most care. The old form background was 240,235,230, and I have to confirm the page background is that same shade before swapping it in, or the area around the plot changes tint. inkColour's fallback after the switch also has to stay the axis colour, so I map it to kDarkBlue as well.

Beyond the colours, the SurfaceWidget declarations for tito_ and picture1_ in the header probably need the widgets:: qualifier too. So does the loop in followScreenRatio and the button lambda's CommandPicture parameter, along with both drawTitleStrip calls. Anything else in the project that still names these in velmira::ui will fail to compile, which at least makes leftovers easy to find. The exercise window, which sits outside velmira::ui and used full velmira::ui qualification, needs velmira::widgets instead.

For tests, a comparison of rendered output is the useful guard. It should cover the plot surface for a plottable table, so axis, points, curve and line inks come out as the old RGB values, and the "not plottable" message with its grey shadow and blue text. It should also cover the window's own paint of the panel, separators, frame and headings, so the background and greys are pixel-identical. A small check that each ink maps to the expected QColor would pin down inkColour directly.